Several source files do not follow the project's formatting rules. Switch cases put the statement and the break on one line, small functions sit entirely on one line, and some lines run too long while others are wrapped for no reason. The code should be reformatted so it matches the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs stay small.

The export helpers are correct as they are. In `draw`, each case of the switch on `o.view` puts its call to `zeichne_fkt`, `zeichne_spek` or `zeichne_ger_unger` on the same line as the `case` label and `break`. `option_name` returns a string literal from its `case` line, and `sound_item_bytes` is a one-line function. This is compact, but it is not what the formatter produces, which probably means short case labels and short functions on a single line are not allowed. I will put every statement of each case on its own line, give `sound_item_bytes` a normal body, and leave every call, argument and returned string exactly as it is, including the trailing `return ""` in `option_name`.

The same pattern shows up elsewhere. The main-window tests have an equivalent switch in `expected_canvas`, a one-line `shown_canvas`, long string literals and a long `mouseClick` call that need wrapping. The export tool's `main` has another switch, and `png_of` has a signature that now fits on one line and should be joined. I will reformat all of these together and avoid changing anything by hand beyond the formatter's output. No new test is needed. The existing tests, especially the canvas comparison and the caption checks, should still pass. Split string literals concatenate back to the same text, so the expected captions do not change.